Saving a test result goes through a general-purpose record set. For each case it opens a full "select *" on the matching test case row with optimistic locking, sets five fields and updates. Writing many results, as an import does, repeats that heavy work for every case. The result log should save results using the same prepared statements it already uses for history rows. It should find the case once, update its result columns in place and keep the existing behaviour: return false when the case is missing, and store empty defect text for a pass.

Right now ResultLog::write opens a RecordSet on caseKeySelect("*") for the key's params. It uses LockType::Optimistic against qv_zr_tst_cases and returns false if eof. Otherwise it calls setField for pass, actual, date, severity and category and then update(). The history insert already goes through a statement member, m_history, prepared once in the constructor. Only the cases table is still handled by the record set, with its whole-row fetch and optimistic update. That is the costly part when many results are written through one ResultLog.

I'll prepare two more statements in the constructor next to m_history. The first, m_find, selects only rowid through caseKeySelect with "limit 1". The second, m_result, updates the five result columns where rowid matches. In write I run the find, read the rowid and call finish() on the query. Calling finish() releases the select before the update runs on the same connection. Then I run the update with the stored values plus the rowid, then the history insert as now. Keying the update by rowid is simpler than repeating the five-column key in the where clause. I can also drop m_cn, since nothing else here uses it, and the recordset.h include goes away. The case-saving code is getting the same treatment, so the two stay alike.

The missing-case path must still return false without touching either table. The stored list keeps empty strings for severity and category on a pass, not Null. The order of the update's placeholders must match stored exactly. Tests should check three things: a result lands in the case row and in history; a pass leaves empty defect text; and an unknown key returns false with no history row. They should also run several writes through one ResultLog, to prove the reused statements don't carry state from one call to the next.